In the image test fixture, both `insertBlank` and `insertPatterned` work out the card file's path for a port and card kind. Each holds its own copy of the choice of extension (".ps2", ".mcr" or ".pda") and the "card<port>" name under the test root. The two copies can drift apart. I want one place that says where a port's card file lives, with no change in test behaviour.

Today `ImageTest::insertBlank` and `ImageTest::insertPatterned` each build the path themselves. They pick the extension from the `twk::CardKind` (PS2 gives ".ps2", PSX gives ".mcr", anything else ".pda") and join "card" plus the port number under `root_`. If one copy ever changes, say for a new kind or a different extension, the two helpers would put cards in different files. I'll move that logic into a const member, `cardFile(port, kind)`, that returns the `fs::path`. Both helpers then call it, and the rest of each helper stays as it is. `insertBlank` still asserts on `createCardFile` and `insertCard`. `insertPatterned` still uses EXPECT_TRUE on `createCardFile` and then reads the file back.

The new member goes in the fixture's private section next to `waitFinished`. Tests only need the insert helpers, so there is no reason to widen the protected interface. While editing the header I'll fix the comment "The device path of a file and where it lies in the host's folders." It currently sits above `insertPatterned`, but it belongs above `devicePath` and `hostPath`. Nothing new needs a test. The existing tests that insert cards of each kind already cover this. They should pass unchanged, since every port and kind still maps to the same file name.